Listing a site's warnings against the book can block on the network. To tell whether two sites share a line, the warnings compare network links by host and port. A host written as a name is turned into an address with a blocking DNS lookup, so a listing with a slow or unreachable name stalls. Warnings should come back at once, with host names compared as they are written. Localhost and the loopback addresses should still count as one host. A real run should keep comparing hosts by the address they resolve to.

Today ChiaveLinea builds a link's key. For a network address it calls HostDellaLinea on the host. If the host is not a literal address and not localhost or a .localhost name, that helper calls QHostInfo::fromName and takes the first address. This is a synchronous lookup. Results go into a static hash, so each name is looked up once per run, but the first lookup still waits on DNS. Avvisi uses ChiaveLinea for every site in the book, so just listing warnings can hang on the network.

I don't want to drop resolution everywhere. When a run groups jobs by line, two names for the same machine must still share one line. So I'm adding a `risolvi` flag to HostDellaLinea and ChiaveLinea. In the header it defaults to true, so existing callers of ChiaveLinea keep resolving, and only Avvisi passes false. Inside HostDellaLinea the early return goes in the branch for non-address, non-localhost names, and it hands back the lowercased host. The lowercasing matches how the cache is keyed. Literal addresses and the localhost family still go through the existing normalisation, so localhost and 127.0.0.1 still map to one key in a listing.

One subtlety is the static cache. The lookup at the top happens before the new early return, so a name resolved earlier in the same run may come back as its address even without `risolvi`. That only gives a more accurate key, and it never waits. I also need the unresolved path not to write the written name into the cache, or a later resolving call would be poisoned. The early return skips the insert, but I should check that the cache write sits only on the paths after it. Because the flag is a defaulted parameter, other callers are unaffected. They should still get a look to decide whether any of them also belongs in "never wait".

Tests should pin these cases. ChiaveLinea with false on an unresolvable name returns promptly with the lowercased name. Localhost and 127.0.0.1 produce the same key with false. Two sites whose names differ only in case collide in Avvisi. A call with false followed by a default call on the same name still yields the resolved address.